A few lines in the bio-register stream tests run past the project's line-length limit. These are the long message template in the hidden-characters test data, the "NUL inside" data row, and the shared-pointer record creation in the ten-thousand-animal round trip. Tidy them so they fit and match the wrapping used across the other test files. Test behaviour must not change at all, because this is layout only.

The `held` template in `namesLoseHiddenCharactersAndSaySo_data` is one long `QStringLiteral` on a single line. The "NUL inside" row puts the input, the expected "Rex" and the `QStringList` of repairs all on one line. In `roundTripsTenThousandAnimals`, `QSharedPointer<CBioRegRecord>::create` is called with the generated name and `&reg` on one overlong line. The tests are fine in what they check. The lines are simply too wide, and the neighbouring rows already wrap by putting the `QStringList` on a continuation line aligned under the first `<<`. I want these lines to follow that same style, and the same line-length cleanup is going through the other test files.

I am rewrapping by hand in the formatter's style rather than rewording messages or shortening names. The message text is asserted exactly, so its characters must stay untouched. The literal moves whole onto its own line after the opening parenthesis, and I must not split it into adjacent literals where a stray space could slip in. The `&reg` argument lines up under the first argument of `create`. No data row is renamed, reordered or given different values. The check is that the test still builds and every existing row passes unchanged.